The test helpers describe a PPD choice, a keyword paired with its display text, with a typedef named ChoiceSpec. That name is unclear, or may clash with another type in the project. It should get a distinct name, used the same way in every test helper and test that builds options.

Right now the helper header defines ChoiceSpec as a QPair of keyword and display text. addTextOption takes a list of these. So do the page helpers addBasicOptions and twoColorModes, and the TestPage and color-mode tests. I'm renaming it to ChoiceDef. Renaming the typedef means nothing changes at runtime: it's still the same QPair, and addTextOption still calls addChoice with first and second for each entry. I'm not wrapping it in a struct. That would mean rewriting every brace-initialised list and the .first accesses, such as colorModes.first().first in addBasicOptions, for no gain.

Every use has to change together, or the build fails on the old name. That covers the helper signatures, the boolean list in addTestPageOptions, the QTest column type and the newRow values in singleColorModeIsLocked_data, and QFETCH in singleColorModeIsLocked. QList of a QPair of strings is probably already a known metatype for QTest, but I still need to check that the renamed column type compiles. The existing tests should pass unchanged. That includes the cases with one mode and with no colour option.